The generated UI art is too plain and is missing pieces that the pages now need. The scenery has no depth. The panels look bare. Pages that have no title control show no title at all: the first, main, start, players and end pages. The help pages have no pictures that explain swapping, turning and matching leaves. The start page has no icons for the three game modes. There is no tall dialog background for the game menu, and no background for the name page. The scroll track is a separate image, and it does not line up with the list box. Please fill these gaps so the menus look finished and the help makes sense.

Right now `scene` draws two hill layers, grass, light spots and a single layer of canopy clusters. `panel` is a rounded gradient box with a thin inner line. `bgPage` takes a `jpeg` flag, and every caller in `genUi` passes true, so the TGA branch is dead. It has no means of putting a title into the background. `picture` renders a glowing title ringed with leaves, but it writes straight into its own TGA. `smallParts` writes a separate `scr_track.tga` next to a 180×88 `listbox.tga`.

The pages that lack a title control need their title painted into the background. For bg_first, bg_main and bg_end I want the same big glowing picture title that `picture` makes. For this I split the drawing out of `picture` into a `drawPicture(Canvas&, …)` that draws onto any canvas. `picture` then calls it and writes its TGA as before. `bgPage` can render into a sub-canvas of the size it is given and paint that at an offset. I describe the page's title with a small struct that carries either ribbon text or picture text plus a placement rectangle. I give it a default so the untitled pages need not spell it out. I move `drawPicture` above `bgPage` so it is declared before use. The `jpeg` flag goes away and every page goes out as JPEG. The ribbon text uses `SANS_COND_BOLD` at 14 and sits at y 22, centred on the ribbon.

For depth I scatter nine small trees along the far hill layer only. I plant each one on the same sine curve the hill outline uses, plus 3 pixels, so its trunk sits in the hill and does not float. I also add a few drifting leaves in the air, a shade gradient across the top 40 pixels, and a darker canopy row behind the existing one. The trees, the drifting leaves and the darker canopy row draw from the shared `rng`, so every scene after them changes too. That is fine because the art is regenerated anyway. Each panel gets a sprig of three leaves on each of its two bottom corners.

The scroll bar will draw no track of its own. So I widen the list box canvas to 200 and draw the groove inside it at x 187, with rows still in the left 180 and the groove in the x 184–199 strip. I drop `scr_track.tga`. The code that loads the list box and positions the scroll bar probably expects the old 180 width and the separate track. That needs checking, along with any content list of assets.

The help pictures need leaf images of set 1 cut by that set's mask. I build a `leafAt` helper on `drawLeafImage` and `leafMaskShape` from leafart.h, which I now include. A `bigArrow` helper draws a curved, outlined arrow with one or two heads. From these come help_swap (two leaves and a double arrow), help_turn (four leaves and a circular arrow), help_match (three leaves in a blurred glow), and three 24×24 mode icons: a leaf, an hourglass and a flame. `dialogs` gains a 180×200 `dlg_tall` with a "Game menu" ribbon title. `genUi` calls `helpPictures` and adds bg_name.

To verify, I run the generator. It should write the new files and no `scr_track.tga`. The JPEG backgrounds stay 320×240, and the list box should come out 200×88. In the previews I check that the trees stand on the far-hill line and that the picture titles fit their rectangles, since the text size shrinks until it fits the width less 24. The ribbon titles should sit inside the ribbon.